The retail and wholesale sale pickers, which are used to choose a sale for a return, show every column, amount due included, so the list overflows its width. They should show the same columns as the sale-return lists, with the amount-due column hidden, so the rest fits on screen.

The mode table in the test data currently expects modes 14 and 15, the retail sale picker and the wholesale picker, to hide no columns (an empty QList<int>). Modes 14 and 15 are built with the plain pickerOf(kind, pick, true), which probably leaves hiddenColumns empty. Rows such as "13 purchase returns" already expect the `due` list. I want the sale pickers to take the sale-return lists' layout. That means hiding the amount-due columns and using the "against" layout. I will do it with a small helper in the setup code rather than adding a special case inside pickerOf, because pickerOf is shared and other pickers should keep their columns.

The test rows for 14 and 15 should expect `due`. The other two booleans stay false and true, so only the hidden columns change in this check. Since sale-return screens now open for modifying, and the recent-list tests elsewhere stop using a sale return as the example of a screen that is not built yet, those tests need adjusting as well.